Several test files each carry their own copy of a real-time polling helper that waits for a condition until a deadline passes. The copies differ slightly in timeout and poll interval. I want a single shared helper that the tests use, so that future tweaks to timing happen in one place.

In this test file, `Eventually` is a local free function. It loops on `done` and sleeps 1ms between checks. It gives up and returns false once `steady_clock::now()` is past a ten-second deadline. The heartbeat timer tests use it, probably to wait on real threads. Near-identical loops exist in the fakes header, in the update tests (one of which polls every 10ms with a caller-given timeout), and inside a `Within` helper. That duplication is the problem. The shared test timing header already holds `PromptWithin`, so it is the natural home for the loop. The shared version will take a timeout defaulting to ten seconds and a poll defaulting to 1ms.

Here I include `Timing.h` and replace the local definition with `using Kzp::Test::Eventually`. Existing call sites pass only `done`, so they keep the old defaults and the same behaviour. One thing to check is whether the unqualified `Kzp` namespace resolves from this file's enclosing namespace, as it does in the other files. If `<thread>` and `<functional>` are now unused here, they could be dropped, but the header includes them anyway. No new test is needed: the heartbeat tests should still pass unchanged.